The graphics warm-up currently preloads plugins and starts loading the OpenGL driver whenever the graphics API is OpenGL. That includes runs where Qt Quick actually uses the software renderer or another backend, such as offscreen platforms or an explicit QT_QUICK_BACKEND. In those runs the warm-up wastes startup time. It should run only when windows really render with OpenGL.

Today the constructor checks only QQuickWindow::graphicsApi() against OpenGL before it loads the plugins of the given modules and starts the driver. That check misses two cases. One is a scene graph backend asked for by the app or through QT_QUICK_BACKEND or QMLSCENE_DEVICE that is not "rhi", such as software. The other is a platform without OpenGL, like offscreen, where Qt Quick only falls back to software as its first window is made. I'll pull the whole decision into a static query that the header documents, rendersWithOpenGL(), and have the constructor return early when it is false. The query first reads what was asked for, before touching OpenGL. It then answers the threaded-OpenGL question and makes and drops a hidden QQuickWindow, so that the fallback gets decided. Finally it rereads sceneGraphBackend().

An empty backend or "rhi" counts as OpenGL. Anything else does not. The query needs the QGuiApplication to exist. Its first call may create and destroy a window, and the header comment has to say so.

The first-screen module list also shrinks to QtQml.WorkerScript and QtQuick.Templates. Elsewhere, the style is now set through the QT_QUICK_CONTROLS_STYLE environment variable, and the alert host is made only once an alert is waiting.

Tests should pin down three results: false under QT_QUICK_BACKEND=software, false on the offscreen platform, and true with the default rhi backend on OpenGL.